In the Tollgate dispatcher test fixture, the member that holds the exit status returned by the faked /PX/Base/Tollgate/ValidateBase.sh uses a trailing-underscore name (validateStatus_). Other test code in the project, such as the plug-in loading fixture, uses the m-prefix style (mLibraryHandle, mName). The name should follow that convention so the test suite reads consistently. Test behaviour stays the same.

The fixture installs a fake for /PX/Base/Tollgate/ValidateBase.sh. The fake is a lambda that captures this and returns validateStatus_, an int that defaults to 0. The test ValidationResultScreenTakesOnlyHomeMenuAndPowerOff sets it to ExitStatus(3) before it sends button event 0x8008, so the validation script appears to fail. The trailing underscore does not match the m-prefix naming used elsewhere in the test code. For example, the new plug-in loading fixture accesses player.mTables, player.mMovie, and record->mNext. I am renaming the member to mValidateStatus rather than leaving a mixed style inside the suite.

This is a pure rename, so three places have to change together: the member declaration with its 0 default, the lambda body in the fake for ValidateBase.sh, and the assignment in the validation-result test. The lambda captures this and reads the member each time it is called, so setting the value after Init still affects the next run of the script. No extra test is needed. The existing dispatcher tests should compile and pass unchanged. I should probably grep the file for any other use of validateStatus_ so that no stale reference breaks the build.